The contact search test's opening comment still describes the old search: the columns within reach, and a sorted run in y inside each column. The search now works on cells of the field by x and y, so the comment should say that and stop misleading readers.

Today the header says the contact search looks at enemy troops in the columns within reach and, in each column, at the run within reach in y. That matched the old TroopsNear, which binary-searched sorted columns on y. The search now keeps troops in a grid of columns by x and bands by y. For each band, the cells from the left column to the right column form one run, and every troop in that run is tested on both dx and dy without a branch. The test body is unchanged. It still compares against the plain search over every pair and must give the same exchanges, the same order and the same random draws. Only the description is wrong, so I rewrite it to speak of the cells within reach by x and by y and keep the list of random fields.

The object-search test and the fire, fence and pit comments are being reworded to the grid in the same way, so all the wording stays consistent. One edge case matters for what the test pins down. TroopsNear now returns an empty set when either radius is zero or below, not only when reachX is below zero. Under the plain test, a zero reach matches nothing, because both dy less than zero and minus dy less than zero cannot hold. So the "wide and negative radii" fields should keep covering that case and agree.